The latency calculator's Latency Statistics and Latency Graphs tabs need tests that work the real main window. They should build their chains in the setup editor the way a user does. Today everything needed to drive the calculator lives privately inside the network-setup test. That covers opening the window, pressing elements, using the properties dialog, picking combo entries and inserting networks. A second test cannot use any of it without copying it. Copies of the fiddly UI workarounds would drift apart. These steps should be shared by every latency test, and the existing setup tests should keep passing with their bodies unchanged.

Right now TestNetworkSetup does all of its own driving. In init it clears stored settings and builds the main form. It triggers the LatencyCalculator1 action and caches latencyCalc(). If the chain has only two elements, it applies the first-run defaults and relabels the nodes. Then it waits for the window to be exposed. Cleanup closes the properties form and then drops the form. Beside that sit private helpers. dialogChild, topologyBox, bandwidthBox and button look up widgets. press clicks an element at (25, 25). openProperties selects an element, triggers PropertiesItem and waits for the dialog to become active. choose opens the combo popup, clicks the cell and then reactivates the window, because the offscreen platform does not hand activation back. typeInto focuses the field, selects all and types, or sends Backspace for empty text. insert clicks NewNetworkButton and returns the selected element, or nullptr if the chain did not grow. menuEntry and removeOffered sit in an anonymous namespace.

I now want a statistics-and-graphs test that builds the example chain through the same UI. That is node A with 64 bytes and 10 ms, an Ethernet, a T1, and node B with 1024 bytes and 20 ms. Every one of those steps is already a private member of TestNetworkSetup. Copying them would duplicate the popup-activation and focus workarounds, and those are exactly what goes stale. So I am moving the lifecycle and the interaction helpers into one driver object that both test classes hold as a member. It gets start and stop, calc and form accessors, and the widget lookups and gestures. The views test will also want higher-level steps such as setting a node's delay and size or a network's topology. Those probably belong in the driver too, built on openProperties, choose and typeInto.

I could rewrite every test body to call through the driver directly. That would touch dozens of test functions for no behavioural gain. Instead I am keeping thin inline forwarders in TestNetworkSetup with the old names and signatures, including press's default mouse button. The test bodies then stay as they are. removeOffered stays a local wrapper over menuEntry, since only the setup tests ask it. panel, dragTo, panelPicture, lineDrawnAt and entriesOf are specific to the setup canvas, so they stay local as well. I prefer composition over a fixture base class. Both classes are moc'd QObjects with their own private slots, and a plain member avoids any inheritance tangle there.

The main risk is changing behaviour while moving code. The driver's start must keep the first-run fallback for the two-element chain and the exposure wait. Its stop must still close the properties form before the form goes away. ZENTRIX_EXPECT_NO_MESSAGES stays in each test's cleanup after stop. FCalc is still cached from the driver in init, so existing uses of it keep working. copyPicture's lookup of Copy1 now goes through the driver's form accessor. The QVERIFYs inside the moved helpers only return from the helper itself, as they already did. That needs a look when the new test chains several steps together.

The UiFixture include probably moves behind the driver's header. The build setup needs the driver source and the new test registered, and that still needs checking. The calculator itself must also wire the statistics and graphs tabs into its page-enter and page-leave handling so the new test has something to exercise.

As for testing, the unchanged TestNetworkSetup suite is the check that the extraction preserved behaviour. The new views test should pin down specific values. For A to B on the example chain that means the per-element delays and percentages and a 100.0% total. It should also cover stripe values following the element shares, legend entries hidden beyond the chain length, and Edit > Copy following the active tab.